PostMessage across processes behaves too much like SendMessage today. The host delivers a posted message by going through the receiving process, so the poster waits on the receiver and can end up stuck behind a process that is busy or blocked. Posting should return once the host has accepted and queued the message for the window's process. The receiver should never hold up the poster. Separately, other processes have no way to follow the window table (which windows exist and how they change) without polling. They need to be able to subscribe and get the current state, then every change after it.

Today the client's PostMessageW builds a WindowCall for WindowRequest::PostMessage and waits on call.send(). On the host, postMessage validates the window and the lParam and then calls deliverTo, the same path sendMessage uses, with a flag that says whether the message was sent. Events routed from the manager take the same route: Post and Send events share one router_.deliver call. The answer to a post, like a send's, does not carry the messages sent to the caller's own thread, though every other answer in this protocol does. So a post is in effect a round trip through the receiving side, and that is where the poster gets held.

I want posting split from sending. The router should get a post path that only queues the message for the target process and answers right away. sendMessage keeps a send path that still carries the packed data. The client then sends the payload with thread id, hwnd, message, wParam and lParam through HostConnection::post and takes only a yes or no back. It no longer uses WindowCall. The header comment has to say that PostMessage's answer now ends with the caller's thread messages. The PostMessage entry should say the request is answered once the host has queued the message. I considered keeping WindowCall and just answering early. The answer shape would then still promise a trailing message list, which is misleading, so a plain post is cleaner.

There is an edge case with this. The host now accepts a post for a live thread that has no message queue yet. The thread never had a chance to refuse it, so its process drops it. The thread's first message is then the first one posted after it made its queue. The test should pin that down. A peer reports its second thread's id before that thread makes a queue. A post to it must still succeed and then be lost, and a later post must be the first message that thread gets.

For watching, I'm adding a WatchWindows request with an empty answer and a WindowState event whose layout goes in its own header. The service keeps a publisher built on the server. In route() it publishes the manager's state before delivering any message, so a receiver told about a change already finds that change in its view.